The test suites have grown wordy, and reading them is slower than it should be. Some constants are used only once. Some table rows and assertions duplicate what the tests already establish. Some comments only repeat the test's name. I want these suites trimmed so that each test states its point as directly as possible. Every behaviour they pin down today, such as which installation folders are discovered and in what order, must stay covered. Nothing in the production code should change.

In the user-configuration and discovery tests, the file keeps four path constants for the UserCfg.opt locations. steam2020 is only used once, in FindsEachInstallationOnceInItsOrder, to write the roaming Steam 2020 config. A named constant used in one place adds indirection without adding meaning, so I will write the relative path inline at that call. The other three constants each appear more than once and stay as they are. The comment above DiscoveryInProfile only restates what the test name and its HUB_REQUIRE_TEST_PREFIX guard already say, so I will drop it.

ThePackagesFolderIsTheQuotedValueOfTheKey is a table of config lines and the folder each one should yield. The row with "InstalledPackagesPath_2" checks that a longer key name is not taken for the real one. It is probably redundant next to the remaining rejection rows, but that judgement is a trim rather than a fix. I still need to check that the key-boundary behaviour is covered somewhere before I let the row go. The other rows stay: the accepted separators, the UNC path, and the relative, drive-relative and rooted-without-drive values that must give an empty result.

The same pass applies to the neighbouring test files. There I fold two negative checks into one, build the process list directly, inline lambdas used once, drop assertions that only repeat earlier checks, and replace a listener with a fixed local URL. The discovery test's expectations do not change: the shared folder written with a trailing backslash and in upper case must still count once, and the first-found order must hold. When the suite runs, it should pass with the same expectations, which shows the trim lost no coverage I meant to keep.